Builds without HILLCAR_SHADING_SSE2 probably draw a warning about the file-scope constant PAIRS being unused, which is noise and breaks builds that treat warnings as errors. Both the scalar and SSE2 builds should compile cleanly, with the shading unchanged.

WAVE sets how many rows are relaxed side by side, and just below it PAIRS is defined as WAVE / 2 at file scope. Pairing rows only makes sense for the SSE2 path, where two floats become the two double lanes of one vector, as in retLoadLanes. In a scalar build nothing probably reads PAIRS, so a compiler checking for unused const variables complains about it. WAVE itself stays at file scope because the row staggering and the scalar code probably rely on it.

I could mark PAIRS [[maybe_unused]] or silence the warning with a pragma. But moving it inside the HILLCAR_SHADING_SSE2 block puts it next to the only code that uses it, and a short comment there explains that it is a wave's rows taken as pairs of lanes. Before moving it I need to search the file for any use of PAIRS outside that block, because such a use would stop compiling. WAVE is still even, so WAVE / 2 gives the same value as before. The check is that the scalar build compiles with warnings enabled and no longer reports PAIRS, and that the SSE2 build still compiles and gives the same shading.